The shared header of scalar VQ models carries the exhaustive global search, but the only code that uses it is the benchmark's exhaustive-model case. The header should hold only the VQ search models, with the exhaustive reference living where it is used.

Today vqmodel::globalSearch sits in the model header beside mainScore and indexScore. It loops over every codevector of both books, and over both signs of each when polarity is set, keeping the pair with the lowest mainScore. The header comment names it as part of the header's purpose. Its only caller is ExhaustiveModel in the benchmark. The tests include this header too, and I expect they don't use the function, but that needs a quick check before moving it. It is a brute-force baseline for timing, not a model of a VQ search, so it doesn't belong in the header.

I'll move the function unchanged into the benchmark's anonymous namespace and qualify Pair, Book and mainScore with vqmodel:: there. I'm keeping the loop and the 1e38f starting value as they are so the timings don't change. I'll also trim the header comment. The benchmark should still build and report the same searches.